The Code Editor page loads the Forth completion words from the word file, but nothing ever offers them while typing. Pressing Ctrl+Space in the script editor does nothing, and no list of matching words appears. Users want the usual completion list. Ctrl+Space, or typing a dot, should show the words that match the text before the caret, drawn in the editor's font. Enter, Tab or a space should then insert the chosen word. The list should sit on screen next to the caret and behave like a proper popup window, so the loaded words are actually usable.

Today the page holds two plain string lists, CompletionInsertList and CompletionItemList. LoadCompletionWords fills them from the word file, and ApplyEditorHighlightOptions feeds the insert list to the highlighter as keywords. No proposal object is attached to ScriptEdit, so nothing listens for Ctrl+Space. I'm replacing the two lists with a TNibCompletionProposal member on the page. Its own InsertList and ItemList then do the job of the old lists. The page configures it in the constructor: case-sensitive matching, pretty text, insert list, and end-char, Tab and Enter completion. Space is the end-of-token char and "." is the trigger. It sets a Lucida Console item font with a bold title font and attaches to ScriptEdit. The page's destructor detaches it. ApplyTermOptions copies the editor font onto the list.

The proposal logic stays toolkit-free. It needs a few things only the Qt side can answer: client-to-screen mapping, screen size, whether the application is active, and the sizing frame thickness. I give these to it from TCodeEditorPageForm, as callbacks and, for the frame thickness, a plain value. The alternative would be pulling Qt into the page, which is the thing the view split avoids. ClientToScreen maps through fHost->Surface(), because that is where the editor paints. ScreenSize uses the widget's screen's virtualSize, or INT_MAX when there is no screen, so placement never clamps against a bogus zero size. A TNibCompletionPopupForm wraps the proposal's form as the real window. The form's destructor must clear the callbacks, because two of them capture this and the page outlives the form. It then deletes the popup before the host.

A test should pin down the whole path. It adds two items, types "1 DU", and puts the caret at column 5. Ctrl+Space followed by the blank that the key press produces must open the list filtered to one entry without inserting the space. Enter must then leave "1 DUP". The stale-words test moves to the proposal's lists, and the options test checks that the item font equals the editor font.